This UI test file reads like several files pasted together. The vt namespace, with its anonymous namespace, is closed and reopened between the TitleBar and Theme tests, and an include of the test support header and the FileRevealer header sits in the middle of the file. The FileRevealer test also does not belong beside the title bar and theme tests. The file should be one tidy unit again, so it is easy to read and extend.

The file closes `namespace {` and `namespace vt` after the TitleBar tests and opens them again at once for the Theme test. After the Theme test it closes them once more, includes "support/TestSupport.h" and "ui/theme/FileRevealer.h" halfway down, and opens a third block for the `FileRevealer.SaysSoWhenNothingCanShowTheFiles` test. That test builds a `test::TempDir`, points DBUS_SESSION_BUS_ADDRESS at a missing socket, and sends the XDG data and config variables into the temp dir through `test::ScopedEnv`. It expects `SystemFileRevealer().reveal` to return false for a file and true for an empty list. None of this breaks the build, but the repeated blocks are noise. The late includes are risky because anything above them cannot use those headers.

I plan to drop the extra close-and-reopen so the TitleBar and Theme tests share one `vt` and anonymous namespace. The final close of both stays at the end of the file. I will take the FileRevealer test and its two includes out of this file. The test still has value, so it should probably live in its own test file with those includes at the top. That file must be added to the test build, which needs a look. I also need to check whether anything left here still uses TestSupport.h. The TitleBar and Theme assertions stay as they are, so a passing run only confirms the file still compiles and keeps behaving the same.